Stopping long work in the viewer is done in several unrelated ways today. The record pass over a library is cancelled through the index itself. A record read is stopped by a callback polled between pieces. The load thread and the host's search each keep their own atomic flag, and the converter has its own cancel scope. A stop issued in one place does not reach the others. A stopped read also gives no error text saying why it ended. I want one stop that the owner of the work requests and every part of that work obeys, including a reader that has no index. A stopped read should report that it was stopped.

Right now a record pass is ended by calling Cancel on the TRecordIndex. So the index carries both the record positions and the authority to stop the pass that fills it. Loads read from that same shared index. OnDestroy and LoadNextFile reach into state->Records to cancel, while the pass itself belongs to RecordPass. ReadRecordWithin and ReadFileRecord take limits whose second member is a function polled between pieces of a large record. TLoadThread feeds that function a lambda over its terminated_ atomic and separately opens a TConversionCancelScope over the same flag. SearchStop is a raw atomic<bool> pointer that the key handler sets. That makes four mechanisms for one idea.

I'm replacing all of them with a stop source and the tokens it hands out. Whoever owns the work holds the source and requests the stop, and the work only receives a token. BuildRecordIndex gains a token parameter ahead of the progress callback and chunk size, and TRecordIndexBuilder takes one after the index. The read limits carry a token instead of a polled function. The index then keeps its job of recording what is known and its state. The owner, which is RecordPass in the window code, stops the pass, so Cancel on the index no longer has a reason to exist.

An alternative would be to keep the callback form and wrap a token in a lambda at each call site. That keeps the polling shape, though. It cannot wake a read that never answers, such as a pipe whose writer is silent, and the existing test requires that read to end within a second of the stop. A token can probably carry something waitable that a blocking read also waits on, which a bare callback cannot. The same token then goes into TConversionLimits for the converter, replacing the cancel scope.

Edge cases matter. A token from a source that is never stopped must behave like no token: a read limited to exactly large.size() still succeeds and returns the record plus its three-byte line end. A read whose token is already stopped must return kCancelled, leave text empty, and set the error to "Cannot read <path>: the read was stopped". That same message must also come from ReadFileRecord on the path without an index, because a caller with no index was previously only bounded by size. A builder dropped after one Step, with a default token, must still leave the index in kCancelled and not kBuilding, so nobody waits for ever. A stop requested from inside the progress callback must end the pass with the first record still readable.

Some other code has to follow. TLoadThread swaps terminated_ for a stop source and a Stopped() helper, and Terminate requests the stop. SearchStop becomes a pointer to a source. The rule kLines is renamed kSMILES, which fits better now that rules are named by format. The window code asks CountLineOf, and the load thread RecordsHaveDataItems, instead of comparing rules directly, and the SMILES grid threshold moves behind GridMaxRecords. The header for the stop type has to be included where it is held. Other callers of BuildRecordIndex or the old limits probably need a look too.

The tests pin this down. Every BuildRecordIndex call with a chunk size gets a token inserted, an empty one except in the stop test. The SMILES tests use kSMILES. The cancel test is renamed to say "stop" and drives a source from its callback. The pipe test stops through a source it passes to the pass, and must still finish under a second. ReadsWithinLimits checks the never-stopped read, the pre-stopped read with its message and empty text, and the indexless ReadFileRecord returning kCancelled with the same message.